The repair scan reads a damaged file byte by byte, looking for object headers, catalogs, page roots and trailers. Classic cross-reference tables hold nothing it wants, yet they are long runs of digits that the scan stops at again and again, which makes large tables slow to pass. The scan should pass over table entries quickly, in both the 20-byte form and the 19-byte form with a one-byte line end. It must still find every object and trailer around a table, including tables cut short, malformed entries, and headers that follow a table directly.

Today the scan's main loop stops at every Delimiter and Start byte. Digits can begin an "N G obj" header, so a cross-reference table makes the loop stop at nearly every byte and try to read a header that is never there. I am giving the cursor two faster paths. SkipClassesUpTo passes over bytes whose class is at most Blank, four at a time where it can, which is why the order of the ByteClass values now matters and gets a comment. SkipRecords passes over fixed-size records for as long as a predicate holds. IsTableEntry checks a 20-byte entry eight bytes at a time.

I check whole records rather than teaching the header reader to give up sooner. An entry has a fixed shape: ten digits, a space, five digits, a space, "n" or "f", and a two-byte line end. I can test that shape cheaply and jump the full record. The cost is that every fallback has to be exact. A record that fails the check must drop back to the ordinary loop at that byte, so nothing after it is lost. The word test has to place the space at byte 10 according to the machine's byte order. SkipRecords must refill the buffer when a record straddles its end, and that only works if the record size is at most kKeep. The 19-byte form with a bare "\n" does not fit this 20-byte check, so it probably needs its own handling or relies on the plain loop. I still need to look at how the scan handles it.

The risky cases are the boundaries. One is a table whose entries end and an object header follows straight after, with no trailer. Another is an entry that is one digit short, which must not be swallowed. A third is "xref" followed on the same line by something that is really a header. In each case the skip must stop at the first record that fails, and must not run past it.

The test runs with both "\r\n" and "\n" line ends. It builds a normal table, several raw tables that end early or carry a bad entry, and an "xref" directly followed by "8 0 obj". It then checks that all six headers are found at their right offsets. It also checks that the last catalog, object 5, wins as CatalogID, that PagesRootID is 7, and that the trailer's Root and Info are read as 5 and 7.